A picture on a page can be scrolled and zoomed in its view, but the page never learns which part of the picture is on screen. A thumbnail cannot mark the visible region, and a stack's Scrolled handler never runs when the user scrolls. The page's scroll box should follow the view: position and visible size in picture pixels, kept current on scrolling, zooming and resizing. The Scrolled event should fire when that region changes.

Right now PictureView can only be told where to scroll: ScrollTo turns picture coordinates into scrollbar values by multiplying by zoom_. Nothing goes back the other way. The scrollbars move, ApplyZoom changes zoom_, resizeEvent may refit, and none of it reaches the binder. So the page's data keeps whatever position it last pushed. I'll add an OnViewMoved callback next to OnZoomChanged and a private ReportView that sends the corner from ScrollPosition plus the viewport size divided by zoom_. I round that size up with ceil, so a partly visible pixel still counts as shown. It gets called from both scrollbars' valueChanged, from ApplyZoom when the zoom actually changed, and from every resize, because a resize changes the visible size even when fit_ is off. Sending one corner-and-size callback is better than a second zoom-style notifier, since the binder needs all four numbers together.

On the binder side, the callback writes HorzPosition, VertPosition, ViewWidth and ViewHeight into the picture's ScrollBox. It fires Scrolled only when something really changed, depth_ is 0, and a handler exists. It also returns early while pushing_, so the binder's own ScrollTo doesn't echo back. The bind step now reads its scroll target from the scroll box instead of ScrollX/ScrollY. Those fields probably need removing or migrating elsewhere, which still needs a look. A scrollbar setValue that clamps produces a report with the clamped value, which is what the page should see. Tests should check that scrolling, zooming and resizing update the box in picture pixels, that Scrolled fires once per real change, and that a pushed ScrollTo does not trigger it.